The product screen's list fields and the four lookup panels (manufacturers, generic names, price groups, families) have no controllers owned by the startup object. Their behaviour is missing from the running window. They should be created alongside the other controllers, owned, reachable for tests, and torn down safely.

Today the startup header owns the product fields, editing, browser and list controllers and exposes accessors for them. Nothing owns a ListFields controller or any LookupPanel controller, so those panels' views come up with no logic behind them. I'll forward-declare both classes. I'll add a unique_ptr member for ListFields and a vector of unique_ptr for the lookups, kept in a fixed order: manufacturers, generic names, price groups, families. Read-only accessors, listFields() and lookups(), let tests reach them. The forward declarations keep the header light, since the destructor lives in the .cpp where the full types are included.

In attachControllers they are built after the product fields, so a field is painted before its leave-check runs. The check is skipped while focus sits on the cancel button, and the price-group check also needs PriceEditingAllowed. The destructor has to release the lookups and list fields first, ahead of the other controllers. Tests should pin the order of lookups() and that leaving a field toward cancel runs no check.